The reader window shows only a message's bare body text in the lower pane. There is no header and no colouring, and the Show Kludges toggle does not change the displayed text. The current message should appear with its header, coloured wrapped text and reply links. Kludges should be shown or hidden as the toggle says.

Right now TViewerArea gets the raw QTextEdit from Panes_->MsgView(). Its ShowMessage joins the body lines into plain text, and the info panel above is an empty QFrame. A comment in that code already says the coloured display with its header will arrive with a proper display pane. I want to build that pane as its own object that owns the header panel, the text view, the highlighter and the reply-link state. Growing TViewerArea instead would tangle message rendering with tree and list navigation. The form constructs the display from the header panel and the text view, then passes it to the area. Because the form also needs the display so the kludge action can reach it, it keeps its own Display_ pointer and exposes it through a Display() accessor.

Some edges need care. SetShowKludges re-reads the current message and can throw when the area is locked, so in that case the form clears the display and lets the update step notice the lock. UpdateStep still saves and restores the scroll position, now through the display's TextView(). SetUser has to pass the user on to the display so it picks up the user's colours and fonts. Reply-link clicks come back as FocusRequested, which drives the list's FocusMessage. A test should check four things: toggling kludges re-renders the current message, clicking a link focuses the target message in the list, a negative position clears the display, and a read failure marks the area locked.